When the working directory already has a named pipe called BITMAP.PGL or BITMAP.png, a print is refused and no picture comes out. A directory called BITMAP.PGL also stops the print. A pipe should be dealt with the way a symbolic link already is: the name is replaced by a fresh regular file, and the program never waits on the pipe. A directory should still be left untouched, but the print should go ahead anyway. Whatever holds those names must not be able to stop or change what gets printed. The batch must keep running in every case.

Today a named pipe at BITMAP.PGL is refused outright. The hostile-directory test pins this down: PglOpen on the fifo reports kPglCannotCreate, the pipe is still a FIFO after the print, and the batch still runs. The real print-run table marks three cases as printing nothing: BITMAP.PGL as a pipe, BITMAP.png as a pipe, and BITMAP.PGL as a directory. The refusal makes sense as far as it goes, because opening a FIFO for writing would block until a reader turns up. But it is stricter than it needs to be. A symbolic link at the same name is already handled by writing beside it and renaming over it, so nothing is written through the link. That path never opens the existing entry, so it can never block on a pipe either.

So I mean to widen the replacement rule instead of adding another refusal. A pipe, and a Unix socket too, gets replaced exactly like a link: it is never opened, just renamed over. Directories, character devices such as /dev/null, missing parent directories and empty names stay refused. The refusal list in the safe-file tests loses the pipe and gains a too-long name. The command-line --png and --log tests change the same way: a pipe is replaced and gives exit code 0. One edge needs care. The temporary file sits beside the target, so a target name of 255 bytes must still work even though a longer temporary name would exceed the file system's limit. The temporary name therefore has to fit, probably by shortening it.

The directory case needs a different fix. BITMAP.PGL as a directory still cannot be replaced. The print fails today only because the print utility reads the capture back from that name on disk. Instead I want the capture to reach the print utility from the program itself, so that nothing at BITMAP.PGL or BITMAP.png can block or alter the print. That is why all three hostile cases in the table flip to printed. Along the same lines, the spooler should get the print's own kept picture, the timestamped kirvo-print file, rather than BITMAP.png, which a later print may overwrite.

In this file, the pipe test should stop checking PglOpen directly. It should run PrintAScreen and expect exactly one run line. Then it should expect BITMAP.PGL to be a regular file that ReadPglFile accepts. The directory half of the test keeps expecting the directory to be left alone while the batch still runs. The test name and comment need to describe the new behaviour, and the table's comment should explain why a held name no longer matters to the print.